The serial device layer reports outcomes in three different ways. Open returns a raw errno, Read and Write return a count or -1, and a vanished device shows up as a read of 0 that looks exactly like a quiet line. A caller that loses a byte cannot tell whether to wait again, give up because the cable is gone, or report a permission or speed problem. I want every call on a serial device, real or simulated, to say plainly how it ended and how many bytes it moved, in one shared set of outcomes. The tests for the POSIX device should check those outcomes.

Right now CPosixSerialDevice::Open passes errno values straight through: EBUSY when the device is already open, ENOENT when the COM name resolves to nothing, ENOTTY for a path that is not a serial device, and otherwise whatever OpenPath returned. Read returns -1 when no device is open. It returns 0 when len is zero, when the buffer is null, when the device has vanished, or when the deadline passes, and -1 on any other error unless some bytes had already arrived. Write returns a count or -1. The interface comments describe this mixed contract, and the simulated device copies it with its own ENOENT and -1. The core problem is the read that returns 0. A quiet line and an unplugged device give the same value, so the only way to tell them apart is a separate HasVanished call.

I am replacing these with a single enum of outcomes (Ok, TimedOut, Gone, Busy, NoAccess, NoDevice, NotSerial, IoError) and a small result struct that carries the outcome together with the byte count. I keep the count alongside the outcome rather than folding it into an error code, because a read or write that ends early has still moved bytes and the caller must not lose them. The errno-to-outcome mapping for Open lives in one function. EACCES and EPERM map to NoAccess, ENOENT, ENODEV and ENXIO map to NoDevice, ENOTTY maps to NotSerial, and anything else, including an unsupported line speed (EINVAL), maps to IoError. I could have kept errno and documented it better, but errno means nothing to the simulated device, and callers would keep switching on platform codes.

The edge cases need care. A closed device must answer NoDevice, never Gone. A device that has vanished answers Gone at once on every later read, before the check for a zero length or null buffer. If the device vanishes partway through a read, the result is Gone together with the bytes already collected, not a bare break. Reaching the deadline gives TimedOut with whatever count arrived, including zero. Once Close runs, HasVanished must report false again. The simulated device also needs HasVanished, true only while it is open on a line that has vanished, so that callers can treat both devices the same way.

Every caller of Open, Read and Write has to move over to the new result struct. I still need to look at the logger and protocol code that compare against 0 and -1. Those comparisons would fail to compile, because a result struct or a scoped enum compared with an int is an error, so the compiler will point them out. SerialResultText gives those callers one word per outcome for traces.

In the tests, the table of open cases becomes a table of expected outcomes: not serial, unplugged, a bad speed giving IoError, a bad name, an empty name, COM0, and a success case. The permission test expects NoAccess. The stuck-write test checks for TimedOut with a partial count. I am pulling the pseudo-terminal setup into a fixture, because two tests now share it.

The new test has to distinguish a quiet line from a vanished device. A quiet read returns TimedOut with zero bytes and leaves HasVanished false. Writing two bytes from the master and asking for four returns TimedOut with a count of 2, and writing them back returns Ok with 2. The vanished test asserts Gone on both reads and on the write. It also asserts that the whole sequence finishes in under 1000 ms, rather than waiting out the two read time-outs of 4000 ms and 10000 ms, and that Close clears the vanished state. The closed-device test expects NoDevice from both Read and Write.